Turning the three catalog fields of a version-8 header or snapshot row (root page, height, row count) into a catalog tree root is done by hand in more than one place, each with its own height check. Several readers need this conversion, and they should all reject an impossible height with the same Serialization error.

Today the rewriter's `load` and `Store::apply_snapshot` each build a `SlotTreeRoot` from start, pages and len inline. Each one checks the height against `SlotTree::kMaxHeight` and fails with "catalog tree of height N". The flush path in `RunMetadata::for_each_tree_row` is about to load catalog trees from kept snapshot rows too. A third copy of that check invites drift, so I'm declaring `catalog_root(page, height, count)` in this header next to `load_catalog_tree`. It returns `Result<SlotTreeRoot>` and rejects any height above `kMaxHeight` as Serialization. The existing callers then go through it. I'm doing the check in one named function rather than in the `SlotTreeRoot` constructor, which keeps the narrowing cast behind the validation.

Edge cases: a height equal to `kMaxHeight` is still accepted, and only greater ones fail. In `apply_snapshot` the root is now built only when `catalog_tree` is set, so non-tree rows skip it. Tests should pin down that a corrupted row height above the limit yields Serialization on every path, rather than a truncated height or an out-of-bounds read.